When `claude -p /usage` prints no usage windows, Brenvo always says the account has no plan limits. A subscriber whose limits Claude Code could not fetch just now also gets no windows, and so does an output format we do not know. The message should tell these cases apart, and a subscriber's passing miss should not be reported as a lasting fault.

Today askTool calls claude_limits::fromUsageText, and any empty result becomes noPlanLimits. That works on the old assumption that only a sign-in without plan limits lacks windows, in which case Claude Code prints its cost summary instead. But a subscriber's output starts with "You are currently using your … to power your Claude Code usage". The windows follow only when Claude Code could fetch them, and it exits 0 either way. So I classify the text in claude_limits. If there is a subscriber line and no "Current … % used" line, the limits were not fetched. If there is "Total cost:" and no subscriber line, there is no plan. Anything else is unknown, and unknown maps to unexpected() rather than guessing. I check for a window line even when fromUsageText failed, because a window it cannot parse means the format has changed, not that the fetch failed.

The not-fetched case gets its own sentence, notReadNow. report() should throw it as UsageFailure::momentary so that it does not count as a lasting fault. Tests should cover the three classifications, including a subscriber text whose window lines are unparseable.